Sliders lose some input and can draw nonsense. A click whose press and release both land before the next frame does not move the knob, though the same click spread over two frames does. Both continuous and report-on-release sliders should move to the clicked spot and report the value once. Separately, a slider with a numbers texture whose strip is as long as an int allows can be handed any value by a script: NaN, infinities or very large numbers. The frame drawn must still be one of the strip's own frames.

The controls are moving to see every press and release in the order they came, however many fall in one frame, and the control tests now expect a click, a double click and a release followed by the next press to each come through whole. The slider probably still decides from the button state it finds at frame time. So a press and release inside one frame leave it looking never pressed, and the knob stays put. I want the slider to take the press, jump the knob to the mouse, and take the release in the same frame. After that it is not dragging, its value is the clicked position, and the value is reported exactly once. That must hold for both the continuous and the non-continuous mode, so the test loops over both. I'll check the result with a mouse at 245,95, which should give 0.75.

The numbers strip is the other gap. The displayed frame is probably worked out in float from the value and the frame count. With 2,147,483,647 frames the last index, 2,147,483,646, is not exact as a float and rounds past an int's end. Turning that into an int without a bound gives a frame outside the strip, and NaN gives an undefined result. Rather than stop scripts from setting such values, I'll clamp where the float becomes a frame: NaN and anything at or below zero give frame 0, and anything at or beyond the end gives the last frame. Values below the end keep their float arithmetic, so 0.5 lands on 1,073,741,824.

The test sets the strip with SetNumbersTexture and SetFrames(2147483647). It then runs a table of script values through SetValue: 0/0, math.huge and its negative, 2^31, 2^63, their negatives, 1e30, 1 and 0.5. After each one it calls the application's render function so the drawing path really runs, and reads GetFrame back from the animation.